The shared async runtime lives under the shell layer, as wendrel::shell::runtime in "shell/runtime.h". Code in the shared layer, such as the HTTP engine and API client, and the tests that drive it, depend on shell just to get an executor. The runtime should belong to the shared layer so those pieces no longer reach up into shell.

Today this concurrency test includes "shell/runtime.h" and co_spawns both the slow and the fast get_with_auth coroutines onto wendrel::shell::runtime(). The test helper run_task does the same. The runtime is probably moving to the shared layer as wendrel::shared::runtime() with a "shared/runtime.h" header. Every caller then has to switch the include and the qualified name, because the old ones will be gone. I could add a forwarding alias under shell. That would let callers keep compiling, but it would keep the dependency on shell alive, so I will update the callers directly instead.

Nothing in the test's logic changes. SlowRequestsDoNotHoldTheRuntime still checks that the fast request finishes while the slow ones are still outstanding on the same runtime, and the mutex, counters and promises stay as they are. What matters is that every co_spawn in this file and the helper targets the same runtime instance. If one spot still points at a separate shell runtime, the test would no longer prove what it claims. I still need to grep for any remaining shell::runtime or "shell/runtime.h" uses and update the build files.